Each live page currently handles its own poll results. Right now the visualisation, RPM and readings pages each take a polled frame and decode it themselves. That ties the decoding, the silence handling and the error label to whichever widget is showing, and the tests have to reach into a page to feed it frames. I want one shared owner of the live polling session, sitting with the other models, that takes each polled frame and keeps the visible page up to date. The pages should then only show values. That way the behaviour can be driven and tested without calling into widgets, and every page follows the same rules.

Right now the live-page tests fill in a frame with `rig.poll()` and pass it straight to a page handler: `TimerWizTimer` on the visualisation page, `TimerObrTimer` on the RPM page and `TimerParamOdczTimer` on the readings panel. The page decodes the frame and updates its panels, gauges and the transmission error label. So the code that decides what a frame means lives inside widget classes. It is spread across three of them, and anything that wants to drive polling has to hold a concrete page.

I'm moving those three entry points onto a session object built next to `LiveModel`. It takes the link, the live model and the parameter model, and the application reaches it through `Models` in the same way as the others. The main window owns it beside `live_`, and both test rigs hold one as a member that follows `live`. I could have kept the handlers on the pages and had them forward into the new object. That would leave the tests and any future caller depending on widgets, which is the coupling I want to remove, so the tests call `rig.liveSession` directly. The pages have to pick up the results from the session. Probably that is a signal or a callback registered when a page is entered. I still need to check how each page subscribes, and that it stops listening when it is left.

The session can no longer ask the page or the controller which protocol version is active, so the frame has to carry that itself. The emulator rig's poll action now also copies `c.versionCode()` into the frame alongside the bytes, the length and the received count. That matters for `temperatureInstrumentsFollowVersion`. Below version 4, byte 2 is the gas level and must not reach `Thermometer1`, and the session has to make that call from the frame alone. I should also check that the real poll path in the application fills in the version the same way, or the thermometer would misbehave outside tests.

The edge cases the tests already cover must keep passing unchanged:
- **Silence:** one silent poll leaves `silenceCounter()` at 14 with the error label empty and the old values frozen. The next poll pushes it past 20 and shows text 10390. Once the controller speaks again, the label clears and the next poll brings fresh values.
- **Wrong checksum:** frames with a bad checksum change no panel, gauge or lambda reading, and they do not raise the error label, because the frames did arrive.
- **RPM list change:** on the RPM page, changing the combo index must affect the very next poll, with 12000 instead of 3000. The controller keeps that setting until the page is left.

All of this state now sits in the session rather than the page, so I have to be sure it is reset at the right moment when pages switch.

Beyond the session and the rigs, `Models` gains a member, so every place that builds one has to pass it, and each of the three pages loses its handler. While in the test file I'm also moving the `support/EmulatorRig.h` include below the `live/ui` headers so the include list stays alphabetical.

The test assertions themselves stay as they are. What they pin down is that feeding frames through the session alone produces exactly the same page state as before: panel text, gauge digits, the error label timing and hidden instruments. That is the evidence that the move changed where the logic lives without changing what the user sees.